When a JWW data object is reinitialised, its running write attributes (layer group, layer, colour, line type, width, character style, font, point and solid colours, and their "changed" flags) are set by a separate hand-maintained copy. That copy can drift from the writer's own starting state. The reset should always match what the writer starts from.

At the moment TJGdata::DataInit assigns the running attributes inline. It sets every w_Flg* flag to true and assigns fixed starting values: w_Col and w_Ltp to 1, w_MjsW and w_MjsH to 2.0, the font to "<ＭＳ ゴシック>", w_PtCol to 1, w_SlCol to 0, and so on. The writer's start routine, S_Init, probably sets the same fields. Keeping two copies means a default changed in one place is silently missed in the other. So I'll have DataInit call S_Init for those fields. I'll keep the per-entity resets (w_IPNo, w_Attr, w_CrvNo, w_CrvFl, w_DimFl) here, after the call, so they still end up empty.

I still need to check that S_Init touches only the running attributes and the block state. If it also resets something DataInit sets earlier, such as IPointN or WidF, the order matters. I also need to check that S_Init is callable during init without needing file state. A test should reinitialise an object after its attributes have changed and confirm every w_* field and flag equals its value straight after S_Init.